When a profile stands for a group, the JSON export gives only the group's averaged scores. It says nothing about how widely members differ or how far they agree. Anyone reading the export cannot tell a tight team from a split one. The export of a group profile should also carry, per summary and scale column, the member count, mean, standard deviation, range and a 95% confidence interval, along with agreement figures for scales and blocks. For anonymous subgroups the minimum and maximum must be left out, since they could reveal an individual's score.

Today profileJson writes the name, scores, scales and analysis text, and optionally a reference block. A group profile already carries per-column Moments, with count, running mean, m2, min and max, in profile.moments, and it carries an anonymous flag. None of that reaches the JSON. I want the export to be written only when profile.group is set. It should hold a "spread" object with one entry per summary column and one per scale column, plus an "agreement" object built from agreementOf(profile.moments). Single profiles keep their current shape.

Several figures can be undefined. Moments::sd() and ci95() return nullopt when n is below 2, and agreement figures are optional too. I'll write those as JSON null rather than 0 or leaving the key out, so consumers see a stable set of keys. For anonymous subgroups, min and max are written as an empty QJsonValue, which is null, because with a small group the extreme is one member's own score. The mean and sd still go out. That matches what the breakdown already publishes. I'm building a small orNull helper and array helpers templated on the array size N. That way both summary and scale arrays, and both agreement arrays, share one path instead of repeating the loop.

Tests should check several things. A one-member group gives null sd and ci95 but real min and max. An anonymous group gives null min and max while keeping n and mean. The ci95 pair is symmetric around the mean. Non-group profiles have neither "spread" nor "agreement". I still need to confirm that agreementOf's result exposes scales and blocks as fixed-size arrays of optional doubles, and that LoadedProfile fills moments for pooled groups, which the merging in the breakdown builder suggests.